When a map is opened from the exam browser, its window offers no way to export the exam's DICOM objects or send them to the PACS. The operator has to close the map and use the browser's button instead. The map window should offer both actions on the exam it shows, doing the same work as the browser.

Today TfrmExames::AbreMapa checks for an error, then calls vk::AbreMapa with the module path, the window handle, null frontal and lateral streams, the exam and programa_.paramMapa(). Nothing tells the module which file it is showing or what the host can do with it, so the map window cannot offer DICOM actions. The interface now takes an optional callback for exam actions, defaulting to empty. That fits better than having the module re-implement export, because ExportaDicom and EnviaAoPacs already hold the program's logic and settings.

I build a lambda here that captures `this` and `arquivo`. It parents the host's dialogs to the map window when a handle comes back, and otherwise to the browser. It handles VK_ACAO_EXPORTAR_DICOM and VK_ACAO_ENVIAR_PACS and returns false for any other action. The wizard's preview passes no callback, so its map window shows no DICOM menu. The test should check that the browser-opened map has mnuDicom and that triggering export writes to the chosen folder. It should also check that a map opened without an exam file has no such menu, even while the module stays loaded.